The tests for the main window reach straight into its public members: the board editor, toolbar buttons such as btnCodeMagic, btnLJ and btnNoLJ, menu actions such as mmMagicCode and mmHyperliensF, the MagicBouton push button, the LabelChemin label and the dialect menu. Because of this, the form cannot make its widgets private or change its layout without breaking many test files. The tests should check the same behaviour through what the window presents, its editor and its controls identified by name, and not through its member variables. The tests should still catch the same regressions.

Today the code magic tests use m_form->SuperTableau for the board and call members like btnCodeMagic, mmMagicCode, mmHyperliensF and MagicBouton directly. The first-use, note strip and main window tests do the same. Each of them compiles against the form's member list, so renaming or hiding any widget breaks every test file that uses it. That coupling is what I want to remove, so the form can keep its widgets to itself.

The board is the one widget almost every test uses. It needs focus, key clicks, text and the modified flag. I give it a proper accessor, board(), which returns the TRichEdit. The remaining controls are only looked up for a click or trigger, an enabled or visible check, a visibility change, a text comparison, or a menu's action list. An accessor for each would just move the coupling into the form's public interface. Instead I add a small shared test helper, named<T>(form, "objectName"), that finds a child by its Qt object name and type. The tests then depend only on object names, which the UI sets anyway and which already show up in assertions such as the list of ForumsphpBB and other action names.

The helper has to work both with m_form, which is a smart pointer because the tests call m_form.get(), and with the raw Form1 pointer used in the first-use test. I will probably template it on the owner, or take a QObject pointer and let callers unwrap. The type parameter matters. QToolButton, QAction, QPushButton, QLabel and QMenu are all looked up this way, and a wrong type or a typo in the name must not quietly give a null pointer that crashes later inside QTest::mouseClick. The helper should fail the test with the missing name. I also need to check that these objects really are children of the form for findChild to reach them. Menu actions and the dialect menu probably are, but I still need to confirm that for each one. If two children share a name, the lookup is ambiguous, so I want the helper to notice that and not silently pick the first match.

In this file the change is mechanical. board() returns m_form->board(). openToolbar clicks the button it looks up by name. The open/close test checks btnCodeMagic and mmMagicCode through lookups before, during and after the toolbar's life, and triggers the action through one too. The hyperlink builder test, the F9 preview test and the Escape test change the same way. The sequence of steps and every expected value stay as they are, because the point is to change how controls are reached, not what is checked. Calls that are real form methods, such as btnCodeMagicClick and forumItems, stay as they are.

Beyond this file, the form needs the board() accessor and a stable objectName on every control the tests name. The shared header has to be included in each test that uses it. The first-use, note strip and main window tests get the same treatment. After that, the form's members can become private in a separate step.

The tests already cover the behaviour. What I must check is that they still pass with unchanged expectations, for example that btnCodeMagic and mmMagicCode go disabled while the toolbar is open and come back on close. I also want one check that the lookup fails clearly for an unknown name, so a renamed widget shows up as a readable failure and not a crash.